Each new simulation takes the next collision list in round-robin order, and nothing is given back when a world is released. A game that keeps one world and loads levels into new ones eventually gives a new world the same list as the one still alive, and their collisions mix. A world should get a list no live world holds, and share only when every list is in use.

Today the Simulation constructor takes nextthread.fetch_add(1) modulo PhysicsDriver::MaxThreads, and the destructor is defaulted. The slot a world gets depends only on how many simulations were ever made, not on how many are alive. So after MaxThreads worlds have been created and released, the next one lands on the same collision list as the first. If the first is still alive, two live worlds share a list even though only two exist. I'll track which lists are held with an atomic bitmask, one bit per list. It is a 32-bit mask, so I assert MaxThreads is at most 32 and build the full mask without shifting by 32. A new simulation uses countr_one to find the lowest free bit and claims it in a compare-exchange loop, so concurrent constructors can't take the same bit. Only when every bit is set does it fall back to a round-robin counter and share a list.

A new ownsthread member records whether the list was claimed. The destructor clears the bit only in that case, so a sharer never frees a list someone else holds. I'll turn the two-world test into a helper that also checks each world actually hears collisions. A new test keeps one world, creates and releases MaxThreads−1 others, makes one more, and expects its thread to differ from the kept world's. That is the case where round-robin used to reuse the kept world's list.